When a table's rows are numbered by a running count such as "Tue 4", "Wed 5", "Thu 6", a note in a row's last cell breaks the count, and the count also fails on those labels. Each row's pieces then get mistaken for small tables of their own. The count should carry through that text, so the wide table is recognised as one table.

Today the step lambda in Counts gives 0 whenever profile.breaksBefore differs between line i and line i + period. So any text break that falls between two counted rows ends the count there. A note sitting in a row's last cell changes the breaks for that row and not for the next, and the count is lost. I drop that condition. A step then needs only a count on line i, the same countPrefix, and a difference of exactly +1 or -1 at distance period. The comment will say that text between two steps does not break a count. I keep the prefix check, since it still keeps unrelated counts apart.

This works together with ReadCount, which will also have to accept a word and a space before the number. For those labels the prefix hash should be reset, so "Mon 3" and "Tue 4" get the same countPrefix. The candidate filter also needs something that drops blocks lying between two steps of one count. Those blocks are exactly what a longer count now exposes. A test should pin down a weekday-numbered table with a trailing note in one row: the count should span it, and no inner candidate should survive. A test should also check that a count still stops when the prefix changes. Loosening the break rule may let a count run across what really are separate blocks, so the corpus results need a look afterwards.